Two entries in the table of accepted column layouts in the TargetFiles test are written as over-long single lines. The BOM case also puts two adjacent string literals on one line. This does not match how the rest of the table would be formatted. The table should read cleanly under the project's formatting, with no change to what the test checks.

The cases table in AcceptsTheColumnsLayouts has a name, an input text and the expected line numbers for each entry. The "header, comments, tab" entry runs well past a normal line width. The "UTF-8 byte-order mark" entry writes "\xEF\xBB\xBF" and "0.1 0.2\n1.0 0.8" as two adjacent literals on one line. That split is deliberate: without it, the hex escape would swallow the following "0" as another hex digit. So the literals must stay separate, and the fix here is layout only. I will put each field of those two entries on its own line, and put the BOM literal and the data literal on separate lines.

The concatenated strings, the expected {4, 6} and {1, 2}, and the other two cases all stay the same. No logic changes, so the test should pass exactly as before. The only thing to check is that the BOM literal still ends before the digits begin.